The two list buttons save and load job lists, but right now only the raw file functions exist, and they deal with lines, not with the job list. I need one call that applies a list-file operation, picked by the button's number, to the job list, so saving and loading act on the jobs themselves. A load that fails must leave the list as it was.

Today this header offers SaveJobListFile, which writes lines through a temporary file and renames it into place, and LoadJobListFile, which splits on CR or CR LF and throws UserError when the file is missing, unreadable or not CP932. Neither of them knows about JobListModel, so each caller would have to copy jobs out, or call SetJobs itself, and work out the ordering around errors. I'll add SaveOrLoadJobList(mode, path, list), numbered the way the buttons are numbered. Mode 0 saves every job. Mode 1 loads the file and hands the lines to SetJobs, which selects nothing and leaves the child list untouched. Any other mode does nothing. To keep the list intact on failure, the load has to finish before SetJobs runs, so a UserError passes out with the list unchanged. This header then needs to include job_list.h.

The tests should cover these points. A save followed by a load into a list that already holds jobs gives the same jobs, with selectedJob at -1. An unknown mode creates no file and changes nothing. A missing file, a folder with that name, or bad CP932 on line 2 throws, names the file, and keeps the existing jobs.